Several places use the bare name `spec` for different kinds of specification: event specs in the service, argument specs in conversion, and result specs when packing results. That makes reading and searching confusing. Each should carry a name that says which spec it is, with no change in behaviour.

In the service header, the `Timer` struct has a member `spec` of type `EventSpec`, and `Raise` takes a parameter with the same name. Its comment describes "`spec` is raised on connection". Elsewhere the same bare name stands for an `ArgumentSpec` in `ConvertArgument` and a `ResultSpec` in `PackResult`. Searching for `spec` mixes all of these, and in `TimerLoop` the expression `timer.spec.every` does not say what kind of spec it is. I'll rename to `eventSpec`, `argSpec` and `resultSpec`. I'm renaming rather than adding namespaces or wrappers because the types already separate the concepts; only the names are ambiguous.

It has to be consistent across files. The header's `Timer` member and `Raise` declaration go together with the loop variable in `Trigger`, the `Raise` body, the journal fields, and the aggregate initialization `Timer{connection.Id(), eventSpec, remaining}` in `Trigger`. The comment needs updating too. Nothing changes in behaviour, so existing tests on timer repeats, journal output and argument conversion should pass unchanged. A clean build is the main check that no stale `spec` reference is left.